The number-keys door is probed each time the file's names are read. To judge main's ordinary tables it needs four things for each one: its name, its root page, its CREATE statement and whether it is STRICT. It also needs the definition of any index, trigger or view by name. Today it has to go back to the file to find these. That means more statements, and answers that may not match what SQLite actually loaded. The one reading of the schema should carry all of this, and the door should be handed that reading, so its checks rest on the same view of the file as everything else.

Today `FileNames::read` walks each schema's `sqlite_master` rows. It sorts every object by the kind SQLite's own `PRAGMA table_list` gives it, which `kindsOf` returns as name and kind keyed by `nameKey`. Out of that it keeps the triggers, the virtual tables' modules and the plain list of main's table names. It keeps neither the definition text nor the root page of an ordinary table, and it does not keep the strict flag. `Database::fileNames` then calls `guard_.door->namesRead(*this, readNow)`, so the door only gets the database and has to find out about the tables itself.

The strict flag already comes back in the same `table_list` rows, in column 5, so I only need to read it there rather than run another statement or parse the CREATE text. A STRICT table cannot hold text in an INTEGER column, so the door can probably skip those tables altogether. I will pass a `QSet<QString>` out of `kindsOf` keyed by `nameKey`, next to the map it already returns, so the pair that every caller reads keeps its shape. I prefer this to searching the definition for the STRICT keyword because the comment on `kindsOf` already says why the pragma's answer is the trusted one: no table of the file can answer it.

In the listing loop, for main only, I record each object's definition by key when it has one. An index SQLite made has an empty `sql`, so `definition` should return empty for it and for any name nothing holds. Objects whose kind is "table" go into a new `ordinary_` vector with name, rootpage, sql and the strict flag. The flag is looked up under the same key. Shadow, virtual, view and the temp schema stay out. The existing `tables_` rule, which also covers virtual and shadow tables but drops names starting with `sqlite_`, stays as it is.

The pass after the loop resolves owners of shadow tables and may settle an object's held kind differently from the first reading. So once that pass is done, and again only for main, I erase from `ordinary_` every entry whose `objects` entry no longer has the held kind "table". The list then agrees with what `held()` reports. Doing the filter afterwards is simpler than trying to predict inside the loop what the later pass will decide.

Beyond this file, `FileNames` needs the `Table` struct, an `ordinaryTables()` accessor, `definition()` and the two members. The door's `namesRead` needs to take the `FileNames` it is given, and I should check its other callers. Code elsewhere that asks `sqlite_master` by type should probably move to `table_list` or to these accessors as well.

Tests should cover the following. A STRICT table is listed with `strict` true, and a plain table with `strict` false. Its rootpage matches what SQLite reports. Views, virtual tables and their shadow tables are absent from `ordinaryTables()`, and so are temp tables. `definition()` returns the CREATE text of an index, a trigger and a view, matched case-insensitively through `nameKey`, and returns empty for an automatic index and for an unknown name. Finally, the door is handed the same names object that `fileNames()` returns.